When the disk fills up, the CLI's saved files can be silently replaced by empty ones. This affects the downloaded suffix list and the text kept for each checked page. The save reports success even though the data never reached disk. A failed save should report an error and leave the old file whole, because users rely on those files afterwards.

In UpdateSuffixes and Check, the code opens a QSaveFile with plain WriteOnly, writes the body, and then calls commit. With buffering, write only copies the bytes into QIODevice's buffer, so it returns the full size even when the disk has no room. The real write happens during the flush inside commit. Other places with the same pattern note that such a failure goes unseen and the commit then puts an empty file in place of the old one. The rename that should protect the old file ends up replacing it.

Opening with WriteOnly | Unbuffered sends each write straight to the OS, so a full disk makes write return short or negative. The existing check in UpdateSuffixes then fails before commit, but the one in Check tests only for a negative return, so a short write still passes it; the current error path still prints errorString. Each site here writes one whole buffer, so dropping buffering costs nothing. The other QSaveFile users (the grabber, the bootstrap save, WriteWholeFile, TCliCheck output, and the row-by-row export, which needs its own batching) get the same treatment. A test on a small, filled tmpfs should show the old file unchanged and a failing exit status.